The threaded-code interpreter loop checks whether it has run past the end of the program before every dispatch, including after commands whose next position is always a real command: plain and arithmetic assignments, element stores, expression results, jumps and gosubs to their landings, a loop exit to its target, test branches, passed-over commands and just-compiled commands. That check sits on the hottest path of the interpreter. I want it skipped wherever the next position is guaranteed to be inside the program, while runs that can really leave the program still stop cleanly and counting, ticking and tracing behave as before.

Right now every path to the next command goes through BRINDLE_DISPATCH. It first compares at with end and jumps to Stop when the run has left the program, then does the optional trace and the computed goto via BRINDLE_GOTO_KIND. BRINDLE_DONE_AT records last, counts the command, ticks the acceleration filter when needed (possibly leaving through TickingEnded), and then dispatches. So every simple assignment pays for a compare and branch that can never succeed, because the next position is already known to be a command.

The cause is that one macro serves two kinds of callers. Some can really move at past end, such as the initial entry and the paths coming back from called-out statements. Others only ever land on a command. I will split the dispatch in two. BRINDLE_DISPATCH keeps the end check and then runs the body, which becomes BRINDLE_DISPATCH_INSIDE with the check dropped. BRINDLE_DONE_AT becomes BRINDLE_DONE_AT_WITH, which takes the dispatch to use as an argument, so counting and ticking stay in one place and are not copied. BRINDLE_DONE_AT and a new BRINDLE_DONE_AT_INSIDE are thin wrappers around it, and BRINDLE_DONE_INSIDE covers the plain step to the next command. I would rather not pass a boolean and rely on the compiler to fold it away, and I would rather not copy the tick logic. Taking the dispatch as a macro argument keeps the unchecked path obviously free of the compare.

Which callers can use the unchecked form depends on a guarantee. Jump, Gosub and the ForSingles exit go to OffsetOf of a landing or target, and those are commands. Compile re-dispatches the same at it was just dispatched to, so that one is trivially inside. The rest are not trivial: the assignments, the element stores, SetResult, SetPair, BRINDLE_EXPR_SET, PassOver and the fall-through half of BRINDLE_DONE_JUMP all step to at plus sizeof(Command). That is only sound if such commands can never be the last one in the program. The comment will point at StaysInProgram for this, and I still need to confirm it really ensures that, probably through some terminating command that always follows. If it does not, a program ending in an assignment would read past the command array, so this is the point to check most carefully.

The callers that can leave the program keep the checked form: the first dispatch, BRINDLE_CALLED and anything else still using BRINDLE_DONE or BRINDLE_DONE_AT. The tick path and its exit through TickingEnded do not change, and neither does the trace block under kTrace, which just moves into the inside body. The PassOver comment about not counting still holds, since it dispatches directly without counting.

Beyond the macros, the new names need matching undefs next to the existing ones at the end so they do not leak into the rest of the file. The test macros that build on BRINDLE_DONE_JUMP pick up the change without being edited. Any other file that defines StaysInProgram, or whatever it guards, has to agree with what this code now assumes.

Tests should pin down the boundary. I want programs whose last statement is an assignment, an element store, a set from an expression, a passed-over statement, a jump or gosub whose landing is the last command, a FOR that exits onto the end, and a test that falls through at the end. Each should stop cleanly with the same results and the same command counts as before. A trace-enabled build and a run long enough to trigger ticking should also behave as before.